The HTTP device client trusts the server and the caller too much. It picks the auth token out of the JSON answer by loose text matching, so escaped characters are not decoded and a token that decodes to CR/LF could break the Password header. A topic with spaces or control characters goes straight into the request. Odd or broken answers can leave bytes behind that get read as the answer to the next post. A server that hangs up mid-answer leaves the receive waiting for its whole time-out. Each of these cases should be handled correctly, promptly and predictably.

The existing tests cover a wrong secret, an answer with no token, and a token holding raw CR LF. That last one is not even valid JSON. The only framing case covered is an answer without a length, whose unread body must not become the next answer. The token reader is probably a search for the text "token" followed by a copy up to the next quote. If so, it matches "token" inside another string value, trips over spaces around the colon, and keeps escapes like \" or \u0041 undecoded. It would also let an escaped \r\n through once anything decodes it.

So I read the token as a proper JSON string. I find the actual "token" key, skip whitespace around the colon, and decode \" \/ \\ and \uXXXX, turning surrogate pairs into UTF-8. Then I refuse the result if it holds control characters, and report that as the token missing. A "ctltoken" case sits beside "badtoken" so both the raw form and the escaped form end in STATE_HTTP_AUTH_TOKEN_MISSING. A separate test authenticates with "esctoken" and expects the decoded bytes in the handle's token. It then posts with that handle to confirm the peer accepts it.

Topics go into the request line. Percent-encoding them would quietly change what the caller asked for. Refusing them is clearer, so vexa_http_send returns STATE_USER_INPUT_OUT_OF_RANGE for any topic with CR, LF, space, tab, DEL or other C0 bytes. It must refuse before touching the connection. The test therefore checks that the peer saw no new "REQ" after those calls, and that a normal "/a/b" post still works afterwards.

The larger piece is response framing. The rules follow HTTP/1.1:
- Two different Content-Length values, or a non-numeric one, are invalid; identical duplicates are fine.
- Content-Length together with chunked is invalid.
- 1xx interim answers such as 100 and 103 are skipped, along with their headers, and the final answer is read. A 103's Content-Length must not leak into the real one.
- 101 is refused.
- A header whose name starts with "Http" is a header, not a new status line.
- A second status line is invalid, and a missing one gives STATE_HTTP_STATUS_LINE_INVALID.
- A space before the colon is invalid. Lower-case names and tabs around values are accepted.

Whenever an answer is refused, or leaves unread bytes (the "stale-answer" case), the connection is dropped so nothing reaches the next exchange. Each case is followed by an "/after" post that must carry its own topic and no stray "event 0". An answer with Connection: close also means the next post opens a new connection. The peer reports a connection id, and the test compares it across the two posts.

For hang-ups, the TLS receive has to tell a FIN without close_notify apart from "no data yet". The port layer's receive maps a zero read, EOF and close_notify to a peer-closed end. The HTTP reader then stops at once with STATE_PORT_TLS_RECV_PEER_CLOSED and logs STATE_HTTP_LOG_NETWORK_ERROR. The test sets VEXA_HTTPOPT_RECV_TIMEOUT_MS to 4000 and requires the call to finish within 2000 ms, which separates a prompt end from a time-out. It covers hang-ups both in the head and in the body. It records log codes through vexa_state_set_logcb with a mutex-guarded global and clears the callback at the end. It also checks that the next post reconnects. The test file needs <algorithm> for std::find. These cases depend on the peer script's RAW answers, which still need writing.